Frames draw their caption and border with a group box child, but that child is forgotten once it is created. The window has no later way to reach it, for example to keep it beneath the frame's controls. Frames should keep track of their group box, and nearby code should follow the project's formatting.

Today createControl builds a frame in two steps. It creates the frame window of kFrameClass, then creates a BS_GROUPBOX button inside it. That button goes into a local named box, gets its font through WM_SETFONT, and is then dropped. Entry stores only the layout, the handle and a background brush, so build and anything that runs later can only reach the frame itself. Keeping the group box beneath the frame's other children probably means applyStacking or the colour handling must find it. Searching the frame's children afterwards would be fragile, so I want Entry to carry the handle directly.

I will add an HWND& out-parameter to createControl rather than change its return type, because build already stores the HWND it returns as entry.handle. In build I pass entry.groupBox, and I update the declaration in the header to match. Non-frame entries keep a nullptr there. A test should check that a frame's entry holds a non-null group box whose parent is the frame, and that other kinds of control do not. While I am in these files, I am also reflowing a few long calls to the formatter's column width. That includes the icon LoadImageW call in the Win32Toolkit constructor, and it changes no behaviour.